The in-memory secret store keeps sign-in secrets in plain strings and lets go of them without clearing them. When a secret is replaced, forgotten, removed after a sign-out, or the store is destroyed, the old bytes can stay behind in freed memory. Secrets should be cleared whenever the store stops holding them, the way the other secret stores and keychain paths are starting to do.

Today `store` assigns `items_[account] = secret`. Assignment may reuse the old buffer or reallocate and free it, and either way nothing is zeroed first. Both `forget` and `removeUnlessWrittenSince` call `items_.erase(account)`, which frees the string as it stands. The destructor is the default one, so whatever is still in `items_` at shutdown is released as is. I plan to use the shared wipe helper the keychain and fallback store are also adopting. In `store` I take a reference to the map slot, wipe it, then assign. A new slot is just an empty string, so wiping it does nothing. Wiping first would clobber a caller that passed in a reference to the held string itself, but `lookup` hands out copies, so that should not happen.

Erasing by key can't wipe anything, so I add a small private helper. It runs with `mutex_` already held, finds the entry, wipes it, then erases by iterator, and does nothing when the account is absent. `forget` and `removeUnlessWrittenSince` both route through it. `forget` still bumps `changed_`, and the superseded path still returns before anything is erased. The destructor wipes every remaining entry without locking, since nothing else should be using the store by then. The header needs the `~MemorySecretStore() override` declaration and the private helper. Tests can't easily see memory being cleared, so they should check that behaviour is unchanged. Overwriting returns the new secret, forgetting a missing account is harmless, and a superseded removal keeps the item.